The StereoMarks test meant to show that an open stereo mark is never written as stated also checks how stereo centres are perceived from 3D coordinates. That unrelated check blurs what the test is about. The test should cover only what its name promises.

OpenStereoIsNeverWrittenAsStated first writes a molfile and checks that reading it back gives SMILES with no slash or backslash. Then it builds a second molecule: it parses FC(Cl)(Br)I, places the five atoms on a tetrahedron in depth, and expects perceivestereo to find no centres. After setting atoms[1].stereomark to tstereomark::stated, it expects exactly one. That tail tests whether coordinates are read for stated versus open centres. It is about perception, not writing, so a failure there would be reported under a name that points the wrong way.

I am removing that tail from this test and leaving the write-and-read-back check as it is. I will not fold it into another test's name. I still need to check whether another test already covers the depth-perception rule for stated and open centres. If none does, it needs a test of its own whose name states that rule. That test should pin down both cases: zero centres while the mark is open, and one centre once it is stated.